At start-up the first image is not decoded until the window's first delivery asks for it. The user then waits for the copy and decode after the window is already up, even though the time spent building the window could have covered it. The current image should be read in the background while the window is built, at low priority. The window should find the image already in, and changing, removing or closing the image must not race with that background read.

Today Deliver reads the record's image size, passes it by reference into LoadStep, and Decode writes the decoded size into it. So the record and the load are tied to a single delivery on the calling thread. If I decode on another thread while the GUI builds the window, that thread must not touch the record, because the window may be reading it. So the load step should stop taking the size and record it in the host instead. A new member, loadedSize_, holds the upright size of the image the block holds. Deliver then uses it when imageLoaded_ is set and otherwise falls back to GetRecordImageSize. The record learns of the image only at the next delivery.

I add LoadAhead, which starts a std::thread at priority -2 under FillMutex. It runs BeginLoad, LoadStep and EndLoad, so a window load that starts meanwhile waits for it and finds the image in. If creating the thread throws, the window's own load just reads the image as before. StopLoadAhead joins that thread, and it is called from SelectImage and StopLoads, so selecting or removing the image or destroying the host stops and waits first. A mutex guards the thread object because the writer's thread may select an image too. A failed load ahead must not be retried by the GUI's first delivery, so LoadStep also returns early when loadFailed_ is set. Tests should pin down three things. The record stays empty after the load ahead, and the next delivery fills it with no read on the main thread. The load ahead ends before another image is selected, before its image is removed, and before the host is destroyed.